Printing from text views has two problems. Long lines that run past the page margin are cut off, so their text is lost on paper, even though the window can show them unwrapped and scroll. When the user picks "Selection" in the print dialog of a text view, the output should hold just the selected text, and long lines should wrap there too. The print preview has to match what gets printed. Separately, text views offer Undo but no Redo. Redo should be available, and enabled only when there is something to redo and the view can be edited.

Right now printDocument and previewDocument hand the caller's QTextDocument straight to document.print. printTextView and previewTextView call editor.print. Whatever wrap mode the document or editor uses on screen carries over to the page. A plain text view with wrapping turned off has nothing to fold its lines, so anything past the right margin is simply not printed. printTextView already turns on the dialog's PrintSelection option when there is a selection. I'm not relying on editor.print to handle that choice in the way I want (wrapped like everything else), and the preview path has to behave the same as the print path.

I don't want to change the wrap mode on the live document or editor while printing. That would disturb the user's view, and the const QTextDocument parameter rules it out anyway. So a small helper clones the document into a unique_ptr, takes a copy of its defaultTextOption, sets the wrap mode to WrapAtWordBoundaryOrAnywhere and prints the clone. "Anywhere" is the part that matters, because a long token with no spaces still has to break instead of running off the page. All four entry points route through this helper, so preview and print can't drift apart.

For text views, a second helper looks at printer->printRange(). If it is Selection and the editor's cursor still has a selection, it builds a throwaway QTextDocument, copies the editor document's default font into it, inserts the selection fragment with a QTextCursor, and prints that wrapped. In every other case it prints the whole editor document wrapped. Checking hasSelection as well covers the case where the range says Selection but the selection has since gone. The font copy matters because a bare document would otherwise print in the default font, not the view's one. The preview dialog probably leaves the range at all pages, but going through the same helper keeps the behaviour consistent.

Redo gets its own command id, next to EditUndo. installTextEditCommands adds the command and an update that mirrors Undo's: enabled when the view is not read-only and document()->isRedoAvailable(). Views that replace Undo with their own handler also need to replace Redo. The syntax window view has an UndoOrRedo helper and should map Redo to UndoOrRedo(true). Any other view that overrides EditUndo still needs a look.

Tests should check three things. First, a line longer than the page width comes out on more than one line when printed or previewed. Second, with Selection as the print range and a live selection, only the selected text is printed. Third, the caller's document keeps its original wrap mode after printing. For Redo, the tests should confirm it is disabled on a fresh or read-only view, enabled after an undo, and that it restores the undone edit.